Fetching the latest plotted reading for many sensors at once is slow. Each per-sensor query runs on its own and takes and releases the database's read lock on the file every time. All the sensors should be read in one consistent pass, with no repeated locking.

Right now latestPlottedReadings already avoids one scaling cost: it reads the set of existing readings tables once instead of querying the schema table per sensor. But each per-sensor statement still runs in autocommit mode. The engine then acquires and drops its shared lock on the file around every statement, so a thousand sensors means a thousand lock round-trips. Wrapping the whole function in a single transaction turns that into one read. It also means all the sensors see the same snapshot.

The function only reads, so I don't need to commit. I'll use an optional Transaction that is emplaced only when c.inTransaction() is false, and let its destructor end it unfinished. Presumably that means a rollback, which I should confirm in the Transaction class. If the caller already holds a transaction, I must not nest one, so I skip it then. The empty-ids early return stays ahead of this, so no transaction is opened for nothing. A test should check that results are unchanged, and that an outer caller transaction is left alone and still usable afterward.